The free helper functions in the GL test file (reading float and integer state) use capitalized names. Other files' local helpers are being renamed to lower camelCase as well. These should match, so readers see one naming style for free functions across the project.

The test helpers `Floats`, `Integers` and `Integer` wrap `glGetFloatv` and `glGetIntegerv`. They return a fixed-size `std::array` of a state variable, or its first integer. Their capitalized names stand out beside functions such as `monotonicMicroseconds` and `initWithFrame`. The same rename is happening in the frame-loop code, where `Seconds`, `SurfaceSize` and `AnimateOneFrame` become lower camelCase. So I am renaming these to `floats`, `integers` and `integer`, keeping their template parameters, default sizes and bodies as they are, apart from the `integers` call inside `integer`. The type `GlTest` keeps its capital, since types stay PascalCase.

The risk is in the callers. Every test in this file that calls `Floats<...>`, `Integers<...>` or `Integer` needs updating, and probably other test files that include these helpers too. That still needs a search. `integer` calls `integers`, so that call has to change with it. Behavior does not change, so a clean build and the existing GL tests passing is enough.